The preview benchmark still compares only two cases: the web engine always warming up after the first frame, or never warming up. The program no longer works that way. It now warms the engine only when the user seems to be heading for the Disclaimer tab, for example with the pointer resting on the tab or the keyboard focus on the tab strip. The benchmark should time the click after each of these leads, with and without typing. It should also check and record that, while nobody goes near the tab, the engine does not start and memory stays at its cold level.

Today `runPreviewRound(bool warm, bool typing, int clickAfterMs)` switches warm-up on or off globally with `ui::HtmlViewer::setWarmUpEnabled(warm)`. It shows the window and waits for the first draw. It then runs a 5 ms high-priority timer to find the longest main-loop gap until the click, and optionally starts a `Typist`. It checks `isWarm()` only for warm rounds without typing, and takes PSS just before the click. The file carries its own `Clock`, `msBetween` and a `runUntil` loop, and `Typist` builds GDK key events by hand. These were fine while warm-up was a plain on/off choice, but they cannot express "the user heads for the tab".

The viewer now watches its toplevel's input from construction. It no longer counts Tab, Shift+Tab or modifier presses as typing, and it is meant to warm up only on a sign of intent. So the benchmark needs a plan per round rather than a pair of bools. The plan names what comes before the click (nothing, an unconditional `warmUp()` right after the first frame, the pointer on the tab, or Shift+Tab from `tfCompany` onto the tab strip) and whether the user types. The plan needs a stable text name so a driver can pick a round by name, probably from a child process per round. Name and parse should round-trip over every combination.

The timing has to change as well. For a non-typing round, the lead now starts a fixed interval before the click, and just before it I take a new `pssStartMiB`. That gives a figure for "nobody near the tab" next to the existing before-click and after-show figures. At that moment, unless the plan warms at start or types, the viewer must have no engine at all, so `hasEngine()` failing this means the round is not ok. For typing rounds the lead has to come from the first frame, because the user is typing in the same window. The stall and key-delay figures then cover the typing itself, so `Typist` needs a `done()` that waits past the last key. The stall meter, otherwise, covers only the time until the lead. The warm-at-start case must still be warm by the click, or the round fails.

The input helpers (waiting on the main loop, pumping for a while, queueing a keystroke with modifiers, moving the pointer onto a widget or away) are also needed by the GTest suite that checks which leads warm and which do not. They belong in shared testing headers, not copied here. The stall measurement is probably worth a small shared class as well. Synthesised keys only reach the focus widget if the window is active, so opening the window now means presenting it and waiting for `is_active()`. Moving the pointer away first matters because a previous round in the same process may have left it resting on a tab, which would count as a lead. I plan to split that opening step into its own function.

The round's output line gains a field, so `line()` and `parse()` must stay in the same order. Any stored results or a driver reading older lines will mis-parse, so that reader still needs a look. Whatever passes the old bools to `runPreviewRound` has to move to the plan.

A test should pin down that plan names round-trip, and that a line with the new PSS field round-trips. It should also check that a no-lead round stays ok only while no engine exists before the click, that nothing is requested from the loopback page before the tab shows, and that no typed key is lost when a lead happens during typing.